When exporting from the command line without --format, the image format comes only from the command's default. So an output named photo.png can end up holding JPEG data, or photo.jpg holding PNG. The output's extension should decide the format when --format is not given.

Right now imageSettings picks JPEG only when options.format says so or, without options.format, when jpegByDefault is set. Without options.format it falls back to jpegByDefault and never looks at options.output. A user who writes to something.jpg from a command that defaults to PNG gets PNG bytes under a .jpg name, which misleads them and any tool that trusts the suffix. I keep --format as the strongest choice. Only when it is absent do I read the suffix with QFileInfo, lowercase it, map "jpg" and "jpeg" to jpeg and "png" to png, and fill a local optional format from that. An unknown or empty suffix leaves it empty, so jpegByDefault still decides as before.

I don't reject mismatches or unknown extensions, because that would break commands that work today. The header comment for imageSettings needs to state this new order of precedence. Tests should pin down four cases: .JPG in uppercase picks JPEG, .png overrides a JPEG default, an explicit --format beats the suffix, and an unrecognised suffix keeps the default.